Two problems remain in measurement start/stop handling.

First, if the serial port fails to open, the "serial Port not available !" note is shown and stays. A later start with the port available does not clear it.

Second, the program can be told to end while a message box or the stop prompt is open, for example by a signal or the session ending. Today the sequence that opened the box carries on after it returns, so more lines can follow the exit.

Wanted: a start that opens the port clears the old note. An exit requested during a box ends the program right there, with "end" as the last step. If a measurement was running, the exit's " Measure Stopped" line must be the last line of the data-log file.

Right now a start clicks through menus off, caption Stop, port open, timer on, the chart steps, the "Measure Started" box, the span, and then the two start lines. The port-error note is only written when opening fails, and then shows as "com error serial Port not available !" right after "port open". A successful open never touches the note, so a stale message stays from one start to the next. The simplest fix is to set the note on every start, to empty text when the port opens. That puts a "com error " entry straight after "port open" in every start sequence. I'll update the plain start test and the missing-folder start test to expect it.

I considered clearing the note on stop instead. I prefer clearing it where the port state is actually known, after the open, so the note always reflects the last attempt. The port-failure test extends to cover this. It stops the measurement, lets the port open, starts again, finds "port open" in the journal, and checks that the very next entry is "com error ".

The exit problem is harder. ExitProgram can run from inside a box: the fake host's whileMessageOpen and whilePromptOpen hooks fire while a message or the prompt is up. When the box returns, the calling sequence doesn't know the program is ending. It goes on to write the next line, fail again, show another box, or finish a stop. Each place that shows a box and then continues needs to check whether the program has ended and return at once. That covers the start-line failure, a data-line failure in the middle of a chunk, the new day's file failing at midnight, an event line of a status report failing, and the stop prompt. The host interface probably needs a way to ask this, something like a programEnded query. The status-tick runner that drives lamps and reports needs the same check between steps, so a failing report box answered with an exit stops the tick there. That has its own tests elsewhere.

Edge cases. In the mid-chunk case, the writer is called again after the failure path is cleared, and nothing more may appear. In the midnight case, the log folder is recreated and another telegram arrives, and no new-day file should be opened after the exit. In the report case, the event file is replaced by a directory so the event line fails, and the following SetInfotext must add nothing. For the stop prompt, the measurement is still running when ExitProgram runs. The exit writes its own stop line, and once the prompt returns (status -1 here) no second stop line or other data line may be written after it.

The new test runs all five cases in a loop under SCOPED_TRACE. Each case starts from a fresh log folder, a fixed clock, cleared state, host.ended reset, both hooks cleared, and any running measurement stopped through stopAfterFailedWrite with the event log. It asserts that the journal's last entry is "end". For the stop-prompt case, it also asserts that the day's data log ends with " Measure Stopped\r\n", which pins that the exit's line is the final one. I'll print the whole journal on failure, so a case that leaks extra steps is easy to read.